The brand, category and discount lists come back ordered by `rowid`. That ties their order to SQLite's internal row numbering, and the column may not exist or mean the same thing on other databases. They should be ordered by each table's own ID so the display order is stable and intended across backends.

Three queries in the SaleLists namespace end with ORDER BY rowid: Brands on SL_Brand, Categories on SL_ProSort, and LoadDiscounts on SL_Zhekou. rowid is an SQLite pseudo-column, so the ordering depends on storage details rather than the schema. It can change after a VACUUM or a table rebuild, and it probably fails outright if the same query runs against a different engine. Each table already has an explicit key column (BrandID, ProSortID, ZhekouID), so I'll sort by those. That keeps the roughly insertion-ordered behaviour where IDs are assigned ascending. I still need to confirm those columns exist and are numeric, since a text ID would sort lexically.

This matters most for LoadDiscounts. It records d.selected as the index into d.values at the row whose ZhekouSelected is "1". The index is only meaningful if every consumer sees the same order, so I should check whether any other code queries SL_Zhekou by position. A test should fix the order of all three lists from a fixture whose ID order differs from its insertion order. It should also check that the discount marked selected maps to the right index.